Spacing across the app's screens is inconsistent. Gaps and margins of 6, 9, 10, 14 and 18 pixels sit beside 8, 12, 16 and 24, so views look slightly uneven. Every view should follow one spacing rhythm. This perspective catalogue card is part of that and should match the rest.

In this file the perspective catalogue card sets its layout margins from cardPadding, which is 18, and its column spacing to 9. Those values are off the 4-pixel steps the rest of the UI is moving to. The grid around the cards already uses 24 for padding and 16 for spacing, so only the card's inner values need to change. I'll set cardPadding to 16 and the column spacing to 8. Rounding 18 down to 16 matches the other views, which go from 18 to 16. Spacing 9 has no sibling value to follow, so I choose 8 to keep the card compact.

Dropping the padding shrinks the card's inner area slightly. cardMinimumHeight (130) and minimumColumnWidth (290) stay as they are, so cards should still lay out the same way. Still, I want to check that long perspective names and descriptions wrap cleanly. There are no tests for this. A visual check of the catalogue next to the other views in this pass is the real check.